Each form constructor declares its own small lambda that turns a member method into an event callback before it calls WireEvents. TForm1 and TForm2 both carry this identical boilerplate, and every new form would copy it again. The gui layer should offer one shared, named way to bind a form's handler method to an event name. Each form's wiring table should then read as a plain list of name-to-method pairs.

At present the TForm2 constructor builds a local `handler` lambda. It takes a pointer to a `void (TForm2::*)(gui::TObject *)` method and returns a second lambda that captures `this` and the method and calls `(this->*method)(sender)`. TForm1 repeats the same thing, with only the class name changed. The duplication exists only because the adapter is tied to each form's type. Nothing in the lambda depends on the form beyond that, so a function template in the gui namespace can take the form pointer as a parameter and deduce the class from it.

I am adding a template `Handler(Form *form, void (Form::*method)(TObject *))` next to the other gui helpers. It returns a `TNotifyEvent` that captures the form and the method by value. Both forms then write `gui::Handler(this, &TFormN::Method)`, and the local lambdas go away. I prefer this to a TForm member, because it needs the concrete derived type and a free template deduces that naturally. The captured `form` has the same lifetime as `this` did before, so behaviour should not change. Each handler still has to match the `(TObject *)` signature, or deduction fails at compile time, which is what I want. A test can wire one event through Handler and check that firing it calls the right method with the sender passed through.